The receivables query is slowed by the login's owner filter on 出货人, which the partial index over owed sales lines does not cover. Even a user who may see every line gets the "like '%%'" form. Owed-amount lookups should stay fast once that filter applies.

Today ix_xsch_owed covers Tab_xsch(客户,出货日期,欠款金额) only where 类型='销售出库' and 欠款金额<>0, so a statement that sums what a customer owes can be answered from the index alone. When the login's SalesOwnerFilter is added to the statement, though, 出货人 has to be read too. That column is not in the index, so each matching row probably needs a lookup in the table, and the benefit of the small partial index is mostly lost. The filter is present even for users who may see everything, in the " and 出货人 like '%%'" form, so this affects every login and not only restricted ones.

I'll add 出货人 as the last column of ix_xsch_owed, after 欠款金额. That keeps the 客户, 出货日期 ordering, so seeks and range scans work as they do now, and the index again covers the whole query. A separate index on 出货人 would not help: the filter is a like pattern, and the point is to avoid the table lookup, not to seek on owner. There is one catch. "create index if not exists" does nothing on a database that already has ix_xsch_owed with the old columns. I need to check whether start-up drops and recreates it, or whether the name should change. The benchmark/check program should set SalesOwnerFilter the way the login does. A test should confirm that the query plan for the owed sum still uses ix_xsch_owed alone when the owner filter is applied.